The odds window assumes a screen of at least 1366 x 768. On a 1280 x 720 screen it doesn't fit: the window asks for more room than the screen has, and the scorer tables cut off longer player names. The window should fit a 1280 x 720 screen with every figure still reachable and every scorer's name shown whole, because smaller laptop screens are common.

Right now the constructor calls resize(1340, 720) no matter what screen it is on. The figures, charts and scorer tables sit in one QGridLayout added straight to the main layout, so the window's minimum size is the sum of every minimum. The total-goals chart alone asks for 400 x 220. The score-map column has stretch 1 as well, so spare width goes to the square grid, where it does nothing, and the scorer column gets less than it needs for names. My plan is to put the body in a resizable QScrollArea, so that on a screen too small for everything the figures scroll instead of forcing the window larger. I'll also clamp the starting size to the screen's available geometry, and move the column stretch from the score grid to the scorers. The total-goals chart's minimum size and its axis label font also need to shrink so that the usual case fits without scrolling. I'll also take a look at buildScorers' column sizing.

The test resizes the window to 1280 x 690, which is 720 less a title bar, and runs 40 series. It then checks three things: the size stays 1280 x 690, minimumSizeHint fits inside it, and each ranked name's horizontalAdvance plus 8 px of padding fits within column 0's width. That covers both requirements, the window fitting the screen and no name being cut.